Several test files find the busy progress dialog in their own way. Some search the window's children for a QProgressDialog, some match a top-level object name, and each digs out its bar, label and 取消 button by hand. These lookups break when the dialog changes how it is built or where it lives. The tests should find the shown busy dialog, its bar and its cancel one shared way, so they keep holding as the dialog changes.

The backup test in this file calls window->findChild<QProgressDialog*>() to find the dialog, then findChild<QProgressBar*>() and findChild<QPushButton*>() on it. At the end it expects findChild to return nullptr. That only works while the dialog is a QProgressDialog child of the main window. Other tests already look for it differently. The engine watch test matches top-level widgets by kBusyDialogName. The long-work test looks up the object name 进度框_长时间操作 under every top level. So the ways of finding it already disagree. A dialog that is parented elsewhere, or that is no longer a QProgressDialog, would silently return null here. Then the timer never fires its action, and the final "no dialog" check passes for the wrong reason.

I want one support header with a few helpers, used by every test. One returns the visible busy dialog as a plain QDialog. One returns its progress bar, and one clicks 取消. In this test I use them for the bar text, the cancel click and the final absence check. The absence check then means "not shown" rather than "not a child of window". The test should still pin down that the bar's text is captured once its maximum is nonzero. It should also check that cancel stops the open, that finishing leaves one row in the backup, and that afterwards no dialog is shown and no override cursor is left.